The tour program starts the local service and takes pictures of the app, but it cannot photograph the GPS price guide while the car is moving. It has no way to follow the service's simulated drive. When the tour starts the service itself, it does not learn where that drive's fixes are served. When the position comes from the environment, that address is thrown away. We want the tour to know the simulated drive's address in both cases and pass it on to the tour, so it can drive the car forward and capture the guide as it moves.

Today `startService` launches kwd-localservice with `--port 0`. It then reads the merged output until it matches "listening on <addr:port>" and returns that address. Nothing else comes back from it. `main` builds the `kwdTour` with only the window and the output directory. So the tour has no address for the drive, and it cannot swap the location's receiver onto the simulated drive.

I'll give `startService` an out parameter for the drive's address. I'll widen the regular expression so it captures a second "nmea on <addr:port>" after the listening line. I'm assuming the service prints these two in that order, separated by whitespace, and that it does so when asked for an NMEA interval. That assumption needs checking against the service's startup output. If the service never prints the nmea part, the match fails, the function times out, and the tour now exits as "did not start" where before it would have run. That is worth knowing. I'll also pass `--nmea-interval 200` so fixes come five times a second. When the tour fast-forwards the car, the new position then reaches the program almost at once instead of waiting out a slow default interval.

`main` needs the drive address even when the service isn't started here, which is the case when `http_proxy` is set. For that case I'll read `KWDPERSONAL_POSITION` and, if it starts with "socket://", keep the rest as the drive address. A service started by the tour then overwrites it through the pointer. This is simpler than a separate probe. It keeps the choice in one place: the tour's own service wins, otherwise use the one the position comes from. If neither applies, the address stays empty, and the tour's drive step should fail with a clear message rather than hang.

The address then goes into the `kwdTour` constructor as a third argument. On the tour side it is stored and used to point the location's source at "socket://" plus that address. Control replies also need to return their body so the drive's speed can be read. A check worth running is that the tour still starts with and without `http_proxy`. With the service started here, the captured drive address should be non-empty and the guide pictures should show distance steps as the car moves on.